The printer simulator can only listen on a pseudo-terminal it creates itself or on a FIFO, or check a capture file. There is no way to point it at a real serial device that already exists, which means it cannot be used to check a physical rig: a USB-serial adapter, a null-modem cable and the real downloader. I want a `--device PATH` mode that receives on an existing serial device. It should be mutually exclusive with the other modes and should be listed in the usage text. It should also reject options that make no sense on a real serial line, such as simulated hang-ups.

Today the option table in the parser has entries for `--fifo` and `--decode`. Each one sets `p.o.mode` and increments `p.modes`, and `check_together` rejects more than one mode with "choose one of --fifo and --decode". When no mode option is given, the mode falls back to the pseudo-terminal default. `--link` is already restricted to `Mode::pty`, and `--decode` refuses rate, stalls, hang-ups and timeout because it has no live line. To add a real device, I need a `device` field in Options and a `Mode::device` value. Both probably live in the options header, which needs a look. I also need the code that actually opens the path and configures the line.

I'll add `--device` to the option table as a `Takes::path` entry, following the same pattern as `--fifo`. It sets the path, sets the mode and bumps `p.modes`, so the existing count-based exclusivity check covers it automatically. I'll update the message to name all three explicit choices. No extra check is needed for `--link`, because it already refuses any mode other than pty. Rate, stalls and timeout still make sense on a real line, so the simulator can pace, stall or time out while reading. A hang-up is different: the simulator drops the line on a pseudo-terminal or a FIFO, and it cannot do that to a physical serial port. So I'll reject `--device` combined with hang-ups, with a message that explains which modes support them. I'll put that check before the decode check. The usage line is getting long, so I'll split it across two string pieces and add a help line for the new option.

Tests should cover several cases. `--device PATH` alone should parse to `Mode::device` with the path stored. Combining it with `--fifo` or `--decode` should produce the new three-way message. `--device` with `--link` should get the pty-only error. `--device` with a hang-up option should get the new error. `--device` with `--rate` or `--timeout` should still be accepted.